Turning typed text into a whole number is written out by hand in many places, such as the cipher editor's round field, award degrees, group counts and round task counts. The "not a number" message is also copied in several spots. One shared, non-throwing way of doing both is wanted, so every entry point behaves and reports the same.

In storeEdit, when the edited field is the round rather than the code, I currently trim the text, call toInt with a bool flag, and pick between ciphers::refusal and ciphers::kBadRound based on that flag. The same bool-flag dance appears in awards, reports, rounds, the code generator and the group form. The existing shared parser throws ConversionError, which suits none of these callers, because they all want a fallback or a message box. So I am turning the shared helper into one that returns an optional int, plus a separate notANumber that builds the message text. Callers can then choose value_or or branch on presence.

Here I keep the optional as typed so the branch on validity stays explicit. newTur falls back to 0 only when the text is not a number, and in that case refused is kBadRound, so the 0 is never written. Trimming now happens inside the helper. A test should check that " 3 " is accepted as round 3 and that "x" or an empty field gives kBadRound.